The transcription engine defines the same small helpers in several source files: the 16 kHz sample rate, a stage timer, a shape-to-text formatter and an error describer. Each copy is private to its file, and the sample rate even has different types in different places. Copies like these can quietly drift apart, and the transcribe loop's timing and seek arithmetic rests on them. Each helper should be defined once, in a shared place, and every file should use that definition. Transcription results, seek positions and reported timings must stay exactly as they are now.

In the transcribe task file, the anonymous namespace holds its own `kSampleRate` as an `int64_t` set to 16000, plus its own `Stopwatch` class over `steady_clock`. The sample rate feeds several calculations. `samplesFromSeconds` uses it to turn seconds into samples, and `run` uses it for `timings_.inputAudioSeconds`. It also sets each window's `seekSeconds` and `windowEndSeconds` for the debug logs. It is passed to `segmentSeeker_->findSeekPointAndSegments` and sets the offset for the word-timestamp pass. `Stopwatch` times the windowing and word-timestamp stages that feed `timings_`. The segment seeker has its own sample rate as a `float`, and the pipeline entry file has yet another `Stopwatch`.

That duplication is the whole problem. The sample rate is a fact about the models, not about any one file, so I'm giving it one home in `Constants`, next to `defaultWindowSamples` and `maxTokenContext`. The stopwatch moves into the shared engine logging header, beside the signposters, because it exists to produce the timings the engine reports. One option is to keep the local names and point them at the shared values. That still leaves a name per file that someone could redefine, so I'm deleting the locals and referring to the shared definitions directly.

I need to check that each expression keeps its value. The shared constant is `int64_t`, the same type as the local one here. So `static_cast<float>(seek) / Constants::sampleRate` still converts the integer to float and divides in float. The `double` divisions for `inputAudioSeconds` and the word-timestamp offset still divide in double. `samplesFromSeconds` keeps its explicit float cast, so its NaN and range clamps see the same value. `findSeekPointAndSegments` gets the same `int64_t` argument. The segment seeker's local was a `float`, so there the shared constant needs an explicit `static_cast<float>` to keep the division in float.

For the stopwatch, the local class has to go in the same step that the shared one becomes visible. Otherwise an unqualified `Stopwatch` could become ambiguous between the anonymous-namespace class and the header's class. This file probably already includes the engine logging header for its signposts, but I still need to confirm that the include reaches the new class and that the header's namespace makes it visible unqualified. `SignpostScope` and the local `now()` wall clock stay where they are; only the duplicated timer moves.

Some other pieces go along with this. The pipeline entry file loses its local `Stopwatch` and adds the engine logging include. It also drops its private `describeError` for `foundation::describe`, which I need to check gives the same text for `foundation::Error` and falls back to `what()` otherwise. The `shapeText` copies in the CoreML files collapse into one declared in the multi-array header and defined beside `elementCount`. The segment seeker gains the `Constants` include. After that, I should search for any remaining 16000 literals or private timers in the engine.

Since no behaviour should change, tests should pin the arithmetic. A transcription of a known-length buffer, with and without clip timestamps, should report the same `inputAudioSeconds`, which is the sample count over 16000 minus the clip start. `samplesFromSeconds` should still truncate, map NaN to 0, and clamp to the `int64_t` bounds. Seek points and segment times from the seeker should match existing expectations, including word timestamps for a window that starts at a non-zero seek. A check that `shapeText` prints `[2, 3]` would guard the error messages that now share it.